Loading and normalising OBJ models breaks on some inputs. glmUnitize gives wrong vertices for huge coordinates, where adding up the bounds overflows a float. It also loses precision on a model only a millionth wide that sits far from the origin. For a model one denormal wide, its scale factor overflows. The OBJ/MTL parser can also overflow an int on vertex-weight lines and on numbers with very long exponents. Unitize should fit such models exactly, or leave them unchanged and return 0 when no float scale exists. The loader should skip unreadable lines with a log message instead of misbehaving.

Right now glmUnitize centres the bounding box and scales the largest extent to 2 in float arithmetic. It returns 0 only when the extent is zero. The centre is probably taken as (max + min) / 2 in float. With x bounds of 2e38 and 3e38, that sum overflows to infinity. For bounds 0.732050 and 0.7320509, the float subtraction after centring does not land exactly on ±1. A model one denormal (1e-45) wide has a nonzero extent, so today it is "unitized" with 2 / 1e-45, which is not a finite float. I plan to do the centre and scale computation in double. I will also treat a scale that does not fit in a float as "too small": log it, return 0 and leave the model untouched. The header comment needs to say this.

The overflow on the parser side is inside tinyobjloader. Its exponent parsing can overflow an int, and it converts the joint numbers of "vw" lines to int without checking. I would rather not patch third-party code. So I plan to screen the text before it reaches the parser. A line is refused if it starts with "vw" (after optional spaces or tabs) followed by a space or tab. It is also refused if it holds an exponent with ten or more digits, allowing any run of signs after the 'e'. Refused lines are dropped, and one stderr line reports the count. The same screen applies to material libraries. Real models have neither kind of line, so nothing useful is lost. To test this without files on disk, the reader needs a stream entry point. That means glmReadOBJStream with a callback that opens libraries, while glmReadOBJ keeps using ifstream. The fixture's Read helper probably has to take the library text as a second argument and serve it through that callback.

For unitize, the test should check both outcomes. In the huge case the x extent of 1e38 dominates, so vertex 0 maps to (1, -0.1, 0) and vertex 1 to (-1, -0.1, 0). In the millionth-wide case, the y extent maps the two distinct values exactly to +1 and -1. Both must return a positive scale. The no-extent test becomes table driven. It keeps the single-point model and adds the 1e-45-wide one. Both expect a return of 0 and the first vertex unchanged.

For the parser, the test should include a vertex with exponent 2147483648, which has ten digits. That vertex must disappear, so only three vertices remain and the third is (0, 1, 0), the one after the skipped line. There should be two vw lines, one indented with a space and tab-separated. One of them has an ordinary 1e37, so it is refused for being vw, not for its exponent. The test should also cover a Kd line in the library with a ten-digit exponent: the material survives with diffuse red still 0.5. The usemtl and face after all this must still yield one triangle.

Edge cases I keep in mind: an exponent of exactly nine digits passes. A second sign right after the first keeps the exponent state alive. Digits from an earlier number reset on any non-digit. Screening works line by line, so the file still reads correctly when its last line has no newline.